The hot-pixel remapper computes each pixel's byte offset into the image as a 64-bit value, but it then narrows that offset to 32 bits before handing it back and logging it. For a large enough frame, or with enough extra bytes per row, the reported index can wrap and point at the wrong place in the buffer. The index should keep its full width from where it is computed to where it is used, and the log should print it correctly.

Inside HotPixelMap::ImageIndex the coordinates are already widened to int64_t. The offset `at` is computed in 64 bits, and the ColumnsToRead term is widened before it is multiplied. Then the result goes through static_cast<int32_t> into an int32_t out-parameter. That cast silently throws away the care taken earlier. Clamping or failing on overflow would keep the 32-bit interface, but it would turn a valid position in a big image into a rejected pixel. The simpler fix is to let the out-parameter itself be int64_t, so the value `at` holds is exactly what the caller gets.

The signature change has to reach the header declaration, the local `index` in Remap, and the parameterised index test, which declares its own `int32_t index`. The log call currently prints the index with %d. Once index is 64-bit I'll use %lld with an explicit cast to long long, so the format stays correct wherever int64_t is a different type. Remap then uses index to address `bytes`. I should check that whatever bounds check or arithmetic it does there is fine with a 64-bit value. A test could pin a pixel whose offset goes past the 32-bit range, with wide columns or a large extraBytesPerRow, and check the exact index. Another could check that pixels outside the imager area still return false.